A quick mouse click or a tap that goes down and comes back up between two per-frame input polls never reaches the game. On low frame rates or with fast clicks, presses are silently dropped. Mouse presses like these should register as a press, exactly once.

Right now isMouseButtonDown looks only at the down bit of GetAsyncKeyState, and pollKeys feeds that into latchRisingEdge. A button that went down and up between two polls reads as up at both, so no rising edge is ever seen. GetAsyncKeyState also reports a low bit meaning "pressed since the previous call", which the platform layer now supplies. I'll read both bits in a single call and return them together, because reading the state clears that bit. Two separate reads would lose it. isMouseButtonDown stays as a wrapper that counts held-or-pressed-since, but it also consumes the bit, so the header comment has to say that reading clears it.

In pollKeys, a button that was pressed since the last reading counts as down for that frame. If it was already down at the previous poll (released and pressed again), I clear buttonPrevious so the edge still latches. The synthesised pointer has no such history, so its pressed-since is false. Keys stay as they are, and the file comment should say so. A test should pin down that a click-and-release before any read reports the low bit once, then zero, and that a held button reads 0x8001 and then 0x8000.